The scripted record manager used in tests answers a Stat request only for the memo file; for either note file it returns the invalid-operation status. The program now Stats both note files before its first change, to confirm that the key it matches owners on exists in each and is defined the same way. Against the scripted manager, every run would stop at that step. A note file's Stat should instead succeed and report the file's record count and its key definitions. The definitions should be identical in both note files, so ordinary scripted runs pass the check.

Today `Dispatch` sends `kOpStat` to `Stat` only when the file is `kMemoFile` and returns `kStatusInvalidOperation` for anything else. `Stat` zeroes a 16-byte header and puts the record count at offset 6. That count is either the scripted `indicated_count_` or the number of memos. The program will now also Stat the old and new note files and compare their key segments, so this refusal has to go. I'll pass `file` into `Stat` and branch there. The memo file's answer must stay exactly as it is, byte for byte and status for status.

For a note file I need a key count the program can believe. The scripts already give each `NoteRecord` its `keys`, so I'll use the largest number of values any record carries, with at least one key so an empty file still defines key 0. The reply is `kStatHeaderSize` plus one `kSegmentDefSize` block per key. Both constants need to sit outside the function so the two branches share them. I'll write the key count into the header at bytes 4 and 12. Byte 12 is my reading of what the real manager fills there, and it needs checking against the program's parser. The note count goes at offset 6, as for the memo file. Each key gets one segment marked as a string (`kKeyTypeString`) with a length of 16 at byte 2; byte 0 holds the key's index. Each key's segment is the same for both note files, so the "defined alike" check passes unless a test deliberately breaks it. A buffer shorter than the full reply returns `kStatusDataBufferTooShort`, as the memo branch does.

A simpler choice would be a fixed key table. But then `/K` with a key number beyond what the script's records carry would look defined when it isn't, and the "key not defined" refusal (status 6) would be hard to test against this manager. Deriving the key count from the records keeps the two in step.

The declaration in the header changes to take `file`, and the script documentation should describe what a note file's Stat shows. The end-to-end trace count rises by two Stats. Tests should pin down the note files' record counts, that the key count follows the widest record, the short-buffer status, and that the memo file's reply is unchanged.